Function descriptions and field labels and descriptions should not come back blank or missing when a run uses a language with no texts stored for it. Where no translation exists, they should fall back to the default language's texts, so untranslated runs still show readable definitions.

Definition texts are looked up for the language set on the session, which is the second argument to SMISC_SetSession. With "FRA" as the run language, the demo data probably has no French rows, so P310C_sLoadFunctionDefinition and the field lookup likely return empty or failed texts for DEMOMIN and CUSTNAM. Reporting that as an error would be wrong, because a language nobody has translated yet is normal. The loaders should instead try the run language first and then the default language, and only treat a definition as missing if neither has it. I still need to check whether the function and field paths read texts through one shared routine or each query on their own, because both need the same fallback.

Edge cases: a partial translation has to fall back for each text on its own, not for the whole definition at once. A definition that is missing in both languages must still fail as it does today. The test sets the session to FRA and asserts that DEMOMIN's 40-character description is "Smallest function" padded with blanks. It also asserts that the field call returns '0', that CUSTNAM's label is "Name" padded to 15, and that its description is "Customer's name". It then restores ENG so later tests are unaffected.